The tool still treats file and folder names as 8-bit code-page strings. A name the code page cannot show comes back with "?" substituted, so it is a different path from the one on disk. Such a path can be read as a wildcard, and deletes, scans and titles may then act on or show the wrong item. Paths near or past the old fixed buffer length also break. Names should be kept exactly as the disk holds them. The window layer, the document and the header title should all carry the real name, and the tests should exercise that.

Today the window tests go through the ANSI interfaces. ClassOf reads the class name with GetClassNameA into a char buffer. Probe::Create takes a narrow class name. The header test reads header.title as a std::string and measures it with GetTextExtentPointA. The window base, the document and the header are moving to wide strings so names round-trip exactly. That means Create now takes a wide class name and HeadWindow::title becomes a std::wstring. This test file has to follow, or it will not compile.

I keep the assertions in UTF-8 so they read the same as before. ClassOf calls GetClassNameW into a 300-element wchar_t buffer. I pass 300 as a character count rather than sizeof, because the W function counts characters and sizeof would overstate the buffer. The result converts back through Utf8, so the comparison with "tolv-probe" stays a plain string compare. Both Create calls in the probe test, including the twin that must fail on a duplicate class, pass L"tolv-probe". I leave GetModuleHandleA alone, since it only takes nullptr here.

In the long-path header test I convert the title to UTF-8 once and run the "...", suffix and prefix checks on that copy. The suffix check takes the last 19 characters, and the title here is ASCII, so the UTF-8 length matches the character count. The width measurement must use the wide title itself, so I call GetTextExtentPoint32W with header.title and its wide size. Measuring a converted copy could count bytes rather than characters and give a different width from what the header drew. The checks stay the same: the width is under 350 and titleX equals 175 minus half the width.

Elsewhere the document path becomes a wide string. Entry helpers build ListedEntry values, and new lookalike-name tests cover deletion and scanning. These probably rely on shared Utf8 and Wide helpers that this file also needs, so I should check that it includes or reaches them. What these tests pin down is narrow. The class name and title survive the wide path unchanged, and layout is computed from the real wide text.